The CI-V link code decides whether a frequency reply is the short form by comparing the radio's bus address with the IC-735's address. That ties the protocol to an address instead of to the radio's actual frequency width. It also couples the link directly to the console. Reply and frame checks should depend on how many frequency bytes the chosen radio uses. The link code should live apart from the program's screen.

Today `is_whole_frequency_reply` takes the radio's address as its second argument. It treats `kIc735Address` as meaning "short frequency form" and anything else, such as 0x10, as the usual width. The frequency encoder takes an address the same way. Tests switch radios by writing `f.radio.address` directly, so the width the link uses is implied by the address. That is fragile. An address is a bus setting, while the width is a property of the model. I am making the width explicit as a byte count, with constants for the usual and short forms, and passing that count instead of an address. I considered keeping the address argument and adding a lookup table behind it, but that keeps the same hidden coupling. With the header now under the paced-link directory, the include in this test has to follow.

Because the width no longer falls out of the address, poking `radio.address` in the fixture is probably no longer enough to change model. A fixture helper, `choose_model_at`, should set the address and whatever else the link derives from the model together. The damaged-reply test relies on that. It moves from the 0x10 radio to the IC-735 and back, and it must still show each radio keeping its own mode reply form, USB then AM. The table test should still check every row against both widths, and the mode check has no width at all. Other callers, such as the benchmark and the receive-pass test, need the same updates.